Compiling a large collection of acts into a library runs out of memory. The compiler holds every topic's text, the whole topic file and every full-text posting at once, and it copies the topics more than once. A figure too large to store, or a single act that cannot be planned, can also stop or confuse the build instead of being reported.

I want large collections to compile within bounded memory, and I want the built index to stay exactly the same. Oversized figures should stay text, with a warning. Acts that are skipped should be warned about and left out of the count. The build should fail clearly only when no act at all can be compiled. I also want a warning when an act has no journal address line and its date is later than the year its file name gives.

Today BuildLibraryTitle copies plan.topics into LibraryTitleSource, so the largest structure in the build exists twice. AddLibraryTitle then builds the whole topic file into layout.file and hands it to the builder. After that, AddFullTextIndex calls CollectFullTextTerms. That gathers a TextForIndex for every record and every title word, turns the whole set into terms in memory, and only then writes them. For a big library these peaks add up. The memory goes to copies and buffers, not to anything the output needs.

The plan is in three parts. First, I pass the topics to AddLibraryTitle separately, through the overload that does not read source.topics, and drop the copy. Second, I set topic_file_in_temp so the topic file goes into a temporary file of the builder's as its blocks are made. Third, I change CollectFullTextTerms to feed an FtsTermCollector as it goes. The collector can spill sorted runs to temporary files, and AddFtsIndex then takes terms.terms(). A simpler option would be to keep returning a vector and just reserve memory better, but that does not remove the peak. Streaming is what bounds it. Writing to temp files can throw, so I wrap AddLibraryTitle in a try block. The error then becomes "the topics cannot be stored" rather than an escaping exception, in the same way the index step already catches and reports.

Figures need the same care. The plan's predicate only checks that the name is plain and the file exists. A figure of more than 16 MB cannot be stored. It should behave like a missing figure: its acts name it as text, and a warning is raised. I check std::filesystem::file_size against kMaxFigureBytes, using the error_code form so that nothing throws. The predicate may be asked about the same name more than once, so I collect the oversized names in a std::set and warn once per name, in sorted order, after planning.

PlanLibrary probably also needs to report acts it has to drop. I append plan.skipped to the warnings and subtract its size from report.acts. If that leaves nothing, I return the error "no act in … could be compiled" rather than building an empty library. The plan type and PlanLibrary still need a look to be sure that skipped is filled the way I expect.

In ReadActs I add a plausibility warning. When an act has no address line (number is 0), the year comes from the file name. If the act's date_year is later than that year, the act is probably misfiled. It is still filed there without a journal address, so I warn rather than reject it. I restructure the loop around early continue so this check sits with the successful case.

Outside this file, CollectFullTextTerms changes its signature and feeds the collector instead of calling TermsFromTexts. The full-text tests that read plan.texts should use the topic text directly, through a helper such as TopicText. The tests should pin down three things. Postings spilled through runs, both with a one-byte budget that cuts topics between runs and with a larger one, must give a byte-identical index to postings held in memory. A title that repeats a word the records hold only once must still index. I would also like cases for the oversized-figure warning, the late-dated act warning, and the all-skipped error.